Any long database wait turns the pointer busy after a moment, even when the caller's own answer keeps the window responsive (a progress or cancel dialog, for example). The busy pointer should appear only for waits that hold clicks and keys until the job ends.

Today `waitAnswering` runs whatever `answer` it is given every `intervalMs`. Once the wait passes `kBusyPointerAfter`, it always emplaces the busy pointer. That suits the painting-only wait, where input is held. It is wrong for `runAnswering` callers whose answer lets the user act, because the pointer then claims a busyness the window does not have. `waitAnswering` cannot tell from an arbitrary `std::function` whether input is kept, so the caller has to say. I'll add a `busyPointer` flag and gate the emplacement on it. Everything else stays as is: stopping via `job.stop()`, `finish()`, and the return value.

In the header, a shared `detail::runJob` should take the flag. `runWhilePainting` passes true and `runAnswering` passes false. Any other direct caller of `waitAnswering` needs a look. Tests should pin down three things: a painting wait past the threshold invokes the pointer hook, an answering wait never does, and a stopped job still returns false.